Atoms bound to a metal, such as a porphyrin nitrogen on its iron, get flagged as radicals when molecules are written or summarized. Today the radical check treats the metal bond as part of the atom's own valence. Instead, a nitrogen whose valence without its metal bonds closes its shell should count as paired and not as a radical.

KxHasAllowedValence already treats metal bonds as possibly dative. It sums the orders of the atom's bonds to atoms where IsMetal holds. If that sum is nonzero and no more than the valence, it retries KxIsAllowedValence on the valence minus that sum. The radical check elsewhere, KxIsRadicalAtom, needs the same sum. Rather than copy the bond loop, I'll move it into its own function, KxBondOrdersToMetals, and declare it in the header with a short comment. KxHasAllowedValence then calls it and keeps the same toMetals != 0 && toMetals <= valence guard.

The radical check will treat an atom as paired when KxNextAllowedValence of the reduced valence equals that valence. It will keep the existing answer when there are no metal bonds, or when their summed order exceeds the valence, so an unsigned subtraction can't wrap. A test should cover a pyrrole-type N bonded to Fe that is not reported as a radical, alongside an unbound N with a missing hydrogen that still is reported. The allowed-valence results should stay as they are.